When the journal file already exists because another copy is at work, writeToJournal throws a generic FileError carrying a message. Callers cannot tell this case apart from other file failures without comparing message text. It should raise a distinct, catchable error so callers can react to it on its own.

Right now writeToJournal opens the journal with O_CREAT | O_EXCL | O_NOFOLLOW. When the open fails with EEXIST, it throws FileError built from kAnotherCopyAtWork. Any other failure goes to SystemFileError with CannotWriteMessage(journal_). So "another copy is at work" differs from an ordinary file error only in its string, and a caller who wants to back off or report it differently has to match text. I want to throw a dedicated AnotherCopyAtWork type. Probably it derives from FileError, so existing catch sites for FileError still catch it. I still need to check that.

The other files need work too. The AnotherCopyAtWork class has to be declared, with its message probably still taken from kAnotherCopyAtWork. Any other spots that throw FileError(kAnotherCopyAtWork) should probably change the same way. A test should create the journal beforehand, then call writeToJournal and assert that it throws AnotherCopyAtWork and that a FileError handler still catches it.